The script engine needs two gaps closed, and each needs tests.

First, Null in the logical operators. `Null Or -1` should give -1, `0 And Null` should give 0, and `0 Imp Null` and `Null Imp -1` should both give -1. Where the known operand does not settle the result, as in `5 And Null`, the result should stay Null. Text that is not numeric next to Null, such as `"x" And Null`, should still be a type mismatch.

Second, very long numeric literals. A literal that underflows double range should evaluate to 0. One that overflows should be a syntax error.

The variant rules table already checks that Null propagates through `Null+1`, that `Null And False` is Falsch and that `Null Or True` is Wahr. These cases are only the boolean ones. The rule behind them is bitwise: a result bit is known whenever the known operand forces it. For And, a zero operand forces every bit to 0. For Or, -1 forces every bit to 1. For Imp, a left side of 0 or a right side of -1 forces all bits set. Any other value, such as 5, leaves some bits unknown, so the result has to be Null. The operand conversion probably has to happen before any Null shortcut. Otherwise `"x" And Null` might quietly yield Null when it should raise TypeMismatch, so that case goes into the error table.

For literals, the danger is that the digits and the exponent get converted separately. A mantissa of "1" followed by 400 zeros is already beyond double range on its own. With E-800 the true value is 1e-400, which underflows to 0. A check done on the mantissa alone would wrongly reject it. So the whole literal has to be converted as one value, and only the final magnitude decides the outcome. Underflow becomes 0, and so does `0.` followed by 400 zeros and a 1. Overflow is a syntax error. That covers the same long mantissa with only E-5, and the bare mantissa with no exponent.

I add a `literalsBeyondDoubleRange` slot and declare it among the private slots. It pins down four things: both underflow forms give "0", the E-5 form evaluates to an empty string, the same E-5 form reports Syntax through `errorOf`, and the bare long mantissa reports Syntax. The five new Null rows join `variantRules_data`, and the text-beside-Null row joins `errors_data`.